The WeChat helper's blocking HTTP send still builds its own Qt Network manager on a private thread. The rest of the networking is moving behind the separately loaded network module, so this path keeps the application tied to Qt Network directly. It also bypasses the shared size cap and deadline that every other exchange now gets.

It should send through the module like everything else. Its behaviour should stay the same:
- the caller blocks without running its own events;
- no cache is used;
- the same headers and 5-second limit apply;
- any HTTP answer returns its body, whatever its status, and a failed exchange returns nothing.

When the module is absent, the send should simply fail.

Today httpSend starts a std::thread and joins it. On that thread, sendOnThisThread builds a QNetworkAccessManager and sends a custom request with cache load and save turned off, Content-Type text/xml, a raw charset UTF-8 header and a transfer timeout of sendTimeoutMs. It then spins a local QEventLoop, with a single-shot timer that aborts the reply after the same 5000 ms. The body is kept only when an HTTP status attribute exists, and a null body is turned into an empty non-null one, so callers can tell "answered, empty" from "failed". The worker thread is there so the caller blocks without pumping its own event loop.

That whole mechanism duplicates what the network backend now offers through exchangeBlocking. Provider and GetUrlHelper are already moving to Network::backend(), and this file is one of the last direct users of Qt Network classes. I could keep the thread and QEventLoop and only swap the manager, but that still links Qt Network here. The backend's blocking call is meant to do the off-thread wait itself, so I'll fill a NetworkBackend::Request instead. I'll set the method from the argument, the same two headers, the UTF-8 body, fromServerOnly for the cache settings, and sendTimeoutMs for both transferTimeoutMs and deadlineMs. The deadline takes the place of the old abort timer. I'll keep the comment about the caller not running its events, and I should confirm that exchangeBlocking really does its wait on a separate thread.

The result is the body when hasHttpStatus is set and limitPassed is not. Otherwise it is a null QByteArray, including when Network::backend() returns nothing. There is one new bound: maxBytes is left at its default, dataAnswerMaxBytes, so an oversized answer now fails where it used to be returned in full. For small XML replies that seems right. The part I'm less sure of is the null-versus-empty distinction. The old code forced an empty answer to be non-null, and I need to check that the backend's Response body does the same. I also want a look at callers that might test isNull.

Tests should pin down these cases:
- with no backend, the result is a null array;
- a 500 answer with a body returns that body;
- a 200 answer with an empty body returns a non-null empty array;
- a refused connection returns null;
- a server that stalls past 5000 ms returns null;
- an answer over the cap returns null.

Each case should also show that the call returns without the calling thread having processed queued events.